Today the rights editor leaves out the always-available menu groups entirely. Some items in those groups still need a right of their own, for example the items of 初始数据, so an administrator cannot grant or withhold those rights in the tree. Those items should appear under their group. The group's other items should stay out.

Right now RightsTree::buildFrom skips every top-level group tagged AlwaysAvailableTag, so none of its items show up in the tree. The menu adapter no longer does. applyRightsToTree and applyTreeToMenu both apply and write back the items of these groups that carry ownRight. So an item in such a group that takes a right of its own can't be edited in the tree. The other side now marks such items with ownRight when it reads the menu, using the rights table. In buildFrom I copy the group's items. For an always-available group I drop the ones without ownRight, and I skip the group only when nothing is left.

I won't simply stop skipping the whole group. That would show items that are always available as if they could be granted. It would also add a root checkbox for a group that has no right of its own. One thing I still need to check is the rights that are not menu items: the loop that puts them under their group by caption runs whether or not the group is always available. The filtering also shifts the positions of the copied items against the real menu. Whatever reads the checked state back probably goes by caption, and that needs a look. A test should cover three cases. An always-available group with only plain items stays absent. A group with one ownRight item shows only that item. Ordinary groups are unchanged.